The Task class does too much. Besides describing a backup task, it maps local paths to their stored locations on the server and back, and it knows where the remote backup folders live. Generic string helpers for naming and paths also sit in the engine, even though they are not engine logic. The result is a tangle of dependencies between tasks, engine and storage.

Task should be a plain description of a task. The path mapping should stand on its own and keep exactly the same results, including Latin‑1 substitution, logging and task-folder ownership.

Right now `Task::remoteDirectoryForPath` joins `MacRemoteDirectory`, the task's `name()` and the parent folder of the local path. If the result is not Latin‑1, it logs an INFO line and returns `lossyLatin1` of it. `Task::pathForRemotePath` computes the stored task directory from `name()`. It strips that directory only when the remote path equals it or starts with it followed by a slash, so "Docs" does not own "Docs 2". It then hands the rest to `replacingLastComponentByFilename`. A separate `localPath` helper is tested next to the naming helpers. It turns a stored path back into a readable one and drops the backups prefix.

The trouble is that these mappings need only the task's name, yet they are members of `Task`. That forces the tasks layer to include engine and remote-path headers. The string helpers for naming, paths and sizes live under the engine while being generic utilities. `RemotePaths` also sits in the engine though it describes the server layout. This is the same knot that keeps the backup-run machinery inside `Task`, and that machinery is being pulled out into its own run object at the same time.

I am making the mappings free functions in a small task-remote-paths unit under the engine. They take a `const Task &` and use only `task.name()`. I could keep them as `Task` members and just fix the includes, but then `Task` would still depend on the remote layout, which is the dependency I want gone. I could instead move them into the storage layer, but storage should not know about `Task`. The engine is the layer that legitimately knows both.

`localPath` moves into the same unit, because stripping the task's backups prefix is the same concern. Its behaviour must stay exact. It runs `replacingLastComponentByFilename` first, then removes `MacRemoteDirectory` plus a slash only as a true prefix. So "/vurezaradov/_macintosh/x.txt" is left alone, and the shared folder keeps its full path. A folder path with no stamp keeps its text after the backups prefix. A bare stamped name like "DATET…-c.zip" reduces to "c".

Along with this, the string-addition headers move to the platform directory, and `RemotePaths` moves to storage. Every include of them needs updating. That covers the backup run code, the backup-run tests and the naming tests. Other users of those headers probably exist and still need a look. The backup-run tests switch to observing the run object for action, progress and connection state, while counters stay on the task.

The tests in this file should keep every existing expectation unchanged while calling the free functions:
- local folders mirrored under the task folder;
- stored paths, including `_share`, mapping back;
- a local file round-tripping through its dated stored name with the date intact;
- a folder outside Latin‑1 getting '?' and producing exactly one INFO log line;
- a task name outside Latin‑1 still owning its stored files.

The local-path cases move here verbatim from the naming tests, so the prefix edge cases stay pinned in their new home. That shows the refactor changes placement, not results.